The rebar that hosts the docked bars paints its own stock background. That clashes with the gradient look the toolbars, the sizing bars and the status bar are getting. The rebar should fill its background in the same colours so the frame's bar area looks like one consistent surface.

Today REBAR wraps the rebar control and has no message handler of its own, so the control erases and paints its background itself. The sizing bar now answers WM_ERASEBKGND by filling its client area with a solid grad_4colour brush. The toolbar is getting custom-drawn hot buttons on a gradient. The rebar behind them is the odd one out. I'll override msghlr and take over only the background, probably WM_ERASEBKGND, and pass every other message to the control. That way band layout, gripper dragging and sizing stay the control's job. The drawing goes in a private paintbackground(HDC, const RECT& client) so the fill is kept apart from message dispatch.

I need to check how the base class forwards unhandled messages so the control's default behaviour is kept. I also need to decide whether the fill should be a flat colour, as in the sizing bar, or a gradient from the dialog-look colours. A screenshot test, now easier with the shared screenshot helper, should pin a pixel in empty rebar space to the expected colour. It should also confirm that the toolbar's images still draw on top.